The test that an `eq import --to-unit` cut short by the unit leaving exits with code 3 no longer reliably tests that. Import now sends only the bands that change, so a two-band file can finish before the unit leaves. The test needs to keep catching a real mid-import loss.

The test runs `eq import filters.txt --channel 1 --to-unit` through RunAgainstLeavingUnit with kConnectReports + 5. It then expects exit code 3 and the "not all applied on the unit: the unit left" error. Today filters.txt holds only two PK bands. Because import now sends only the bands that differ from what the unit has, two bands probably produce too few writes to reach the point where the fake unit drops away. The command would then succeed, and the assertion would fail, or worse, be met for the wrong reason.

I don't want to tune the kConnectReports + 5 budget, because the earlier `set` case in this test shares that helper. Instead I'll write ten bands in a loop: Fc at 100·i Hz, gain −3 dB, Q 2. Each band then has a distinct frequency, so each one counts as a change and the leave has to land among them. I'll close the stream explicitly before running the command so the file is flushed. I'll also add a comment saying why the count matters, so nobody trims it back. The test should still pin exit code 3 and the error text.